The command-line report tool can turn a stored report setting on but never off. If a collection stores the offer restriction, numbers of copies, the date, a contact or a mail-link contact, a scripted run has to accept that setting or someone has to edit the collection first. Each of these settings should be switchable off for a single run, and asking for both on and off at once should be refused. The tool should also be able to write the whole collection as a CSV table, which today only the program itself can produce. Both are needed for unattended exports.

Today `run` requires `--collection`, opens the collection and calls `applyReportOptions`. That function copies each given report option (`--restrict`, `--numbers`, `--date`, `--contact`, `--email`, `--lists`, `--language`) into `Data`, picks the report type, and `writeReport` sends the built report to standard output or to `--output`. The positive switches can only override a stored setting toward "on". When the collection already stores the setting as on, nothing on the command line can clear it. That is the gap for restriction, numbers, date, contact and the mail-link flag.

I'll add a negative partner for each of the five: `--no-restrict`, `--no-numbers`, `--no-date`, `--no-contact`, `--no-email`. Writing five near-identical if blocks would invite copy mistakes. A small table of tuples does the job in one loop: positive option, negative option, and the `Data` setter as a member-function pointer. Each negated entry calls its setter with false. If the positive form is set too, the run is refused with a message naming both flags and "exclude each other", built from `names().first()` of each option. Silently letting one side win would hide a scripting error. The negations run after the positive options are applied and before the report type is chosen. Since a conflicting pair is refused outright, the order only matters for getting the settings into `Data` before the report is built. The new options go into `addTo` so that `--help` lists them, and the `--type` help text mentions csv.

For the table, `--type csv` is not a report type. It should not pass through `parseType` or `chooseReportType`, which would refuse it or mis-handle it. So `run` checks for the literal value "csv" right after opening the collection and branches to a separate writer. That writer takes the bytes from `csvBytes(data)`, which needs the csvexport include, and sends them through the existing `writeReport`, so `--output` keeps working. A language may still apply because column headers are probably translated. `--style` is refused with "the csv table has no style", since it would otherwise be silently ignored. The other report options, including the new negations, have no effect on the table. I won't refuse them, because a wrapper script may pass them along routinely.

There are edge cases. `--no-email` with HTML must print the contact as plain text rather than a mailto link. Probably the contact setter's behaviour decides that in the report code, and that deserves a look. Negating a setting the collection already stores as off is harmless. Only an explicit "on" together with its own "off" is refused.

Tests should pin down that with the profi collection, `--no-contact` drops the "Kontakt" text but keeps the date. Combining `--no-contact`, `--no-date`, `--no-numbers` and `--no-restrict` should show X instead of counts and produce more lines, because single copies are offered too. On the standard collection in HTML, `--no-email` should leave the plain address with no "mailto:". The refusal table gains `--date` with `--no-date` (expecting "exclude") and csv with a style (expecting "no style"). The help test should list all five new flags and "csv".